The Spectra Display can only be saved as a bitmap at the window's own size. Users want to export it as a sharper PNG, an SVG drawing or a PDF page for papers and slides, and copy it straight to the clipboard with Ctrl+C.

Right now the frame-views interface, the set of things the main frame tells its windows, has only SaveGraphImage to make a picture. It writes the client area to a bitmap file and returns whether one was written. That ties every picture to a file path and to the window's resolution. The new Export Graph and Copy Graph commands need something else: the picture as bytes in a chosen format, so the command can write them itself (probably atomically, as the CLI plot now does) or hand them on. They also need a way to put the display on the clipboard. I'll add a PictureFormat enum with only Png and Pdf. SVG probably doesn't need a window, since the CLI builds it without Qt through GraphSvg.

I'll add GraphPicture(format, scale) with scale 1 to 4, and CopyGraph. Both get default bodies that return empty or do nothing. That way implementations without a drawing window still compile, and an empty result means "nothing made." The Qt frame overrides both. The recording test double logs each format and scale pair, can be told to fail with failPicture, and counts copies in graphCopies. Tests should check the scale that gets passed, that an empty result writes no file, and that Ctrl+C reaches CopyGraph.